Importing outlets, canvasers or agents from a text file only checks the id column. A phone number with letters or a stray "+" (canvaser/agent "Nomor HP", outlet "No Telp Lain") goes straight into the table and later into commands. The pre-load check should reject such lines by line number, allowing only digits with an optional leading "+". Canvaser and agent codes should be stored trimmed and upper-cased.

Today importProblem checks only the first field. It trims it and, if it is not empty, passes it to commandValueFault with the description's idValue. Every other field is copied as it is, apart from trimming, in Loader::row. I want each ImportDescription to name a phone field and its caption: field 8 "No Telp Lain" for outlets, and field 2 "Nomor HP" for canvasers and agents. importProblem will then check that field as CommandValue::Phone, which allows digits and one leading "+" but not a bare "+". I use the description rather than special-casing each kind, so the three lists stay alike.

The id also needs one normalized form. Otherwise the check, the duplicate-id list in run, and the stored row could disagree. So a shared importId does idText for Id kinds and trim for MSISDNs, and all three places use it. Tests should cover letters in a phone number, a "+" inside the number, a trimmed "+62..." that passes, the outlet's other number, and errors reported with their line numbers.